The options window handles each option in several separate places: one list of controls for showing options, and another list of keys that OK writes. Adding or changing an option means editing every place, and the places can quietly drift apart. I want each control and its option described once, so that loading and saving always agree.

Today fromOptions fills the controls of the options window one by one. OK separately writes the keys in kWindowKeys. That list covers the check boxes, spin boxes, auto-save time and path, FTP fields, printers, display, scale settings and the yes/no texts. The first sale number and the companies' header texts are written only when they change. Nothing ties a control to its key except matching names by hand, so a key can be shown but not saved, or saved but not shown. I want a single table in TOptForm. Each entry names the widget, the option key and a kind that says how the value moves: text, trimmed text, secret, check, spin, time, or one of three combo forms (index, text or data). The table replaces both lists, and one loadField and one saveField each handle every kind. I prefer this to keeping the key array and checking it against fromOptions, because that check is the very drift I want to remove.

Some edge cases need care. The first document numbers are display-only, so they are marked not saved. The sale number stays outside the table because OK checks it against the year first, and the header texts still go through their own changed-only path. Spin and combo-data entries need a fallback when no number is stored. For spins I take it from Options::defaultText. A text entry may need a fallback when its option is absent. A test should round-trip every saved field, confirm that unsaved fields are never written, and confirm the spin fallbacks when the option is missing.